The console script benchmark sets our console against the sqlite3 shell running the same 100,000-INSERT script. Today nothing checks that the two sides end up with the same table, so a fast side could be doing less work and the ratio would still look fine. The comparison also depends on the caller remembering to pass repetition and interleaving flags, or the "ratio of medians" has nothing behind it. I want the benchmark to repeat and interleave on its own, to state the conditions that make the peer fair, and to fail when the tables differ.

Right now main hands argc/argv straight to benchmark::Initialize. The header comment only asks whoever runs it to add --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. If they forget, each case runs once and MedianRatioReporter takes medians over one sample. Both BM_Console_Script and BM_Sqlite3Shell_Script fill a fresh copy of g_empty made by freshCopy(), but the run always returns 0 and never looks at what either side wrote. A console that silently dropped statements, or a shell that failed partway, would still produce a ratio.

For the repetitions I'll use the shared InterleavedArgs helper, which builds its argument list from benchRepetitions(5), and give that to Initialize. The default then lives in the program instead of in a comment, and other benchmarks probably handle it the same way. The header comment gets rewritten to match, and the fairness conditions get spelled out. g_empty is created by our driver, so the shell opens a file that is already in WAL mode. Both sides use the library's default synchronous setting. The shell runs as a whole process doing BEGIN; .read FILE; COMMIT. printRatios will print a short note saying this, so the ratio doesn't stand on its own without context.

For the equality check I'll remember the path of the last copy each side filled in g_lastOurs and g_lastShell, set while timing is paused. After RunSpecifiedBenchmarks, sameTables() digests "SELECT * FROM items ORDER BY id" from both files with benchsqlite::FileQueryDigest and passes the two digests to RequireSameResult. I'm not doing this inside the timed loop: digesting 100,000 rows has no place in the measurement. Checking only the last run of each side is enough, because every run starts from an identical copy. On top of matching each other, the row count has to equal g_statements. Otherwise two sides that both wrote nothing would pass. A mismatch in the count prints a message to stderr and makes main return 1.

One edge case is a filter that runs only one of the cases. Then one of the paths stays empty, and sameTables() should return true instead of failing, since there is nothing to compare. The SplitOnly case never writes to the database, so it doesn't touch either path. I still need to check what RequireSameResult does when the digests differ. It probably aborts by itself, which is why I only check the row count explicitly afterwards.

To test it, a default run with no flags should show five repetitions per case, the fairness note, and "both sides left the same 100000 rows", then exit 0. If the script is truncated for one side, the digests should differ and the exit code should be nonzero. A --benchmark_filter that selects a single case should still exit 0.